The overlay snapshot test only takes pictures at 1x and 2x, so nobody gets to see how message boxes look at the fractional 1.5x scale many users run. It also never covers a box whose text contains a path too long for one line, or a box that stays open while the UI scale changes underneath it. These are exactly the cases where wrapping and layout can go wrong unnoticed. The snapshot set should include 1.5x pictures and a long-path box that is rescaled while open, so these can be looked at.

Right now the Snapshots test in the Overlays fixture loops over scales 1 and 2. It picks the suffix by checking whether the scale is above 1, resizes, plays, and then shows the various overlays and saves each one. Every box is opened and drawn at the same scale it is captured at. That means a box which lays out its text when it opens and does not redo it after a rescale would never show up as broken. The single short path in the "could not be loaded" message does not exercise wrapping either.

I'll add 1.5f to the loop. The suffix test needs to become an explicit three-way choice, ".png", "@1.5x.png" or "@2x.png", because a scale above 1 would otherwise name the 1.5x pictures as @2x and overwrite them. At the top of each iteration I'll first resize to a different scale, 2 when the target is 1 and 1 otherwise. Then I open a Save preset box whose message is a very long path, play, resize to the target scale, play again, and snap it as overlay_long_path_rescaled. Afterwards I dismiss it with Return and play once more, so the later overlays in the loop start clean. I'm assuming the Return key closes a kOK box; that still needs a look at how the box handles keys.

The existing snapshots keep their names and now also get a 1.5x variant. The test only writes pictures when Q5_SNAPSHOT_DIR is set. What it pins down is that SaveSnapshot succeeds. The real check is looking at the pictures: the long path should wrap within the box, and the box should be laid out for the new scale rather than the one it opened at.